The test helper that makes a private temporary folder calls mkdtemp, which Windows does not have, so the test suite does not build there. Tests need a fresh, empty folder of their own on Windows too, so the suite can build and run on that platform.

TempDir's constructor builds a template of prefix plus "-XXXXXX" under temp_directory_path and passes it to mkdtemp, leaving path empty when that fails. mkdtemp is POSIX-only, and it is the one thing that stops this header from compiling for Windows. The rest of the test support is being made to build there too: sockets go through sock_t and close_socket, and the Linux-only accept-queue test is kept off Windows.

I keep the mkdtemp path as it is everywhere else. On Windows I make the name from steady_clock's count plus the loop index, and create it with std::filesystem::create_directory using an error_code. That call returns true only when it makes a new folder, so a name that already exists is never reused. I try at most 100 times, and path stays empty if every try fails, as it does when mkdtemp fails. A test should check that two TempDirs get different, existing, empty folders and that the destructor removes them.